The editor has no Edit menu commands for the clipboard or bookmarks, and its right-click menu only offers tag editing, image map, colour, code insertion and encoding. Right-clicking also leaves the caret where it was, so Edit Tag acts on the caret's tag, not the clicked one. Users want a fuller Edit menu, a Bookmarks menu and a context menu that acts where they click.

Right now the window builds its context menu with ActionEditTag, ActionImageMap and ActionColor, an "Insert code" submenu filled from m_codeMenus, and the encoding submenu. The contextMenuRequested handler looks up the tag at the caret and enables the entries from TagMark. It never moves the caret, so a right-click away from the caret edits the wrong tag. createCommands has no edit commands and no bookmarks menu. createContextMenu is only called near the end of createCommands, just before updateEncodingMenu, so it can use whatever commands are built before it.

I plan to add the edit and bookmark commands in their own group and register a Bookmarks menu at slot 5. I will move createContextMenu out of this file and put it next to those commands so the context menu can list them. The handler needs to place the caret at the click point before FindTagAtCaret runs. Paste state should be refreshed in Activate. Tests should check three things: a right-click away from the caret picks the clicked tag, a new bookmark takes the lowest free number, and paste is enabled or disabled correctly.